When the drawing grows while the tree view is open, choosing a node by its index in the tree view can select the wrong node. The index should always refer to the layout the page currently shows. The form and the tree panel also each keep their own copy of the tree, and one shared copy should be enough.

Today TreePanel::shownTree recopies the tree into m_tree whenever the QuadTree version has changed. It is called from both layout and chooseAt. So pointer handling can replace m_tree with a newer tree while m_layout still holds the indices of the older one. A later choose(index) then reads that index against the wrong tree and picks some other node. Form1 keeps a second copy of the same tree for the depth and highlight views.

I'll make Form1::treeShape hold its copy in a shared_ptr and make the function public. TreePanel then keeps the pointer it laid out, and takes a new one only in layout, when the version differs. chooseAt can read the form's current tree, because holderOf returns a path, not an index. treeShape must also rebuild when m_shape is null. The panel starts from an empty snapshot, so choose and chosenWords never dereference null. A test should grow the drawing after the first layout, then choose index 4 and check that it still names south-east.